The test file has a stray doubled blank line between two tests. The `shapes` table in the HostLink splitting test also packs several list shapes onto each line, so it is hard to scan or extend. Tidy the layout to one shape per line without changing what the test checks.

The HostLink test that compares splitting a no-longer-needed list with the copying split builds a `shapes` vector of string lists. These are the empty list, a single "A", lists ending in the new-row mark, the mark alone, marks in the middle and at the start, and two marks in a row. Right now those eight initializers sit crammed across two lines. The wrapping looks arbitrary, and a reviewer adding a shape has to reflow the line. There is also an extra blank line before the comment on this test, unlike the single blank lines elsewhere.

I'll put each shape on its own line with the trailing comma kept, which is probably how a formatter lays out a braced list that ends in a comma. I'll also drop the duplicate blank line. The eight shapes and their order stay the same. The loop over `shapes` and the assertions stay untouched, so the test should still pass exactly as before, and no other code needs to change.